Waiting for a controller's answer on the serial line either burns processor time by looking at the port over and over, or sits out the full settle delay even when the whole answer has already arrived. Exchanges with controllers should finish as soon as a complete, valid answer is in, and waiting should cost next to no processor time. Without this, flashing and reading many controllers is needlessly slow and heavy.

Today the port interface offers bytesWaiting, readAllWaiting and discardInput. A settle wait that wants to gather bytes without running events can only poll those in a loop or sleep blindly. I want a call on the port that sleeps until bytes are waiting or a timeout passes, and returns at once if bytes are already there. On Unix I'll poll() the port's handle for POLLIN, because QSerialPort::waitForReadyRead probably does more than just wait. EINTR is harmless, but any other poll error loses the port via lose(gone(errno)) and throws. If poll wakes without POLLIN, the line has hung up or failed. I then let waitForReadyRead(0) read the state so Qt reports the error it finds, and I fall back to a generic "no longer available" reason if nothing was recorded. Otherwise the caller would spin on a descriptor that never goes quiet. Elsewhere I use waitForReadyRead directly and check lost_. A negative timeout is clamped to zero.

The test port needs an override that just sleeps for the timeout. The settle loop then calls this method, and a check for a complete answer can end the wait early. Tests should run each operation both with and without early ending on a paced simulated line, with answers split into pieces and gaps between them. They should show that the bytes sent, the log and the result table are the same in both modes.